Split statistics, correlations and the cost column each read flock numbers by reparsing the analysis grid's cell text, and each works out for itself which grid row belongs to which flock. That duplicated logic is easy to get out of step, for example over blank or text cells. These calculations should instead share one record of each flock row's numbers, kept in the analysis state in the rows' current order. The tests should check the statistics through that shared record, with the same results as before.

Today splitColumnStatistics takes a Grid. It checks holdsAnyNumber over the flock rows, then gets each group's values from columnNumbers and passes them to meanSdOf. The test file also covers MeanSD(grid, col, first, last) on a small Grid, including the past-last-row and past-last-column cases. Correlations and the cost column follow the same pattern with grid.isNumber or value, flocksInGridOrder and analysisRowsByFlock. Each caller parses cells and maps rows to flocks on its own.

I am moving splitColumnStatistics onto the FlockRows held in the analysis state, using anyKnown and knownNumbers. In this test file that has two effects. First, the MeanSD grid-range block goes, along with the mean_sd.h include. meanSdOf still has its vector cases, including the single value, no spread and 1e9-offset checks. I still need to confirm that meanSdOf is declared through another include once mean_sd.h is dropped. Second, the test for blank and text cells must hand over f.state.flockRows instead of f.anal.

In that second test, order matters. The fixture edits two cells, setting one to "" and one to "n/a". The FlockRows only see those edits if f.numberRows() runs afterwards. That call probably rebuilds state.flockRows from the grid, so it has to come after the setText calls. Called earlier, the statistics would quietly use stale values.

The test should still show that both cells drop out of every statistic. The overall group should have n of 8 and a mean of 2.0, and the middle group should still produce a result. That ties the text-versus-number decision to FlockRows rather than to grid parsing.